When a recording's file is deleted after it was loaded, and a later load then fails, the player is left with nothing open. Play, pause, stop and seeking still go to the player. Each one fails and shows an error, and this happens again on every key press. With no file open these controls should quietly do nothing, the same way they already do when nothing was ever loaded.

Today play, pause, stop and setCurrentPosition return early only when d->url is empty. That covers the case where nothing was ever loaded. After a failed load, though, url can still hold a path, while the underlying player has nothing open: the old file could not be reopened because it was deleted. The transport calls then reach the player, fail, and the user gets an error on every key press. I will give the private class one check, nothingOpen, which treats an empty url or the player's "idle-active" flag as meaning there is no open file, and use it in all four guards. Putting the idle check in one place keeps the four calls consistent. It is better than patching url on failure, because url may still be needed to report what was meant to be loaded.

setCurrentPosition now returns before its non-finite check when nothing is open, so a bad position with no file no longer throws. currentPosition and playState are not touched here. How they behave in this state still needs a look. A test should load a recording, delete the file, make a load fail, and then check that play, pause, stop and seek raise no error. The test support's new program-subfolder option probably helps set up a folder that can be removed.